The per-band LFO step is slower than it needs to be. Only the sine shape runs through the vectorised kernels. The wrap of phase plus offset into one cycle, and the saw, triangle, step and random shapes, all run as plain per-sample loops in the LFO code. The modulated gate phase is also wrapped one sample at a time, which keeps that fill loop from vectorising. I want all LFO shapes and the gate-phase wrap to run at vector speed. The non-sine shapes must still produce exactly the formula's values, the sine must stay within 1e-6, and every instruction set must give the same results.

Today `BandLfo::process` calls a local `shapeValues` for every band that is heard, moving and not silent. That function first fills a scratch buffer with `fractionalPart(phase[i] + offset)` in a scalar loop. It then switches on the shape. The sine goes to `kernels.sineOfTurns`, the saws, triangle and step are written as simple loops, Rand copies the held values, and anything unknown is zero-filled. So apart from the sine, the work never reaches the SIMD kernels. The sine also pays for an extra pass over memory for the wrap.

I'll replace `sineOfTurns` in `EngineKernels` with a single `lfoShape` entry. It takes the shape index, phase, offset, held values and output, and does the wrap and the shape in the same vector pass. I prefer this to keeping `shapeValues` and only vectorising its loops inside the LFO code. The kernels are built per instruction set, and the shape formulas belong next to the sine they already share a loop with. To make that possible, the shape enum has to move out of the LFO header into a small header that the kernel translation units (such as the SSE2 one) can include without pulling in JUCE. The LFO header then includes it. Callers of `sineOfTurns`, including the tests, switch to `lfoShape` with `kShapeSine`.

The wrap is the delicate part. Phase lies in [0, 1), and an offset in [0, 1) puts the sum in [0, 2). There, subtracting 1 when x ≥ 1 is exact, so it can be done with a compare-and-mask. Offsets such as 2.5 or -0.25 push the sum outside that range. For those I check the lane sign mask and fall back to a per-lane `floorf`, which matches x - floor(x). I still need to confirm that the existing `fractionalPart` agrees with x - floor(x) everywhere, including at 0.5 and just below 1. If it does not, exactness against the old output is lost.

The gate-phase fill has the same problem at smaller scale. `wrapUnit` per sample blocks vectorisation. The argument is `dd * x * 0.5 * amt + s.gatePhase + 1`, which for normal inputs lies in [0, 3). Two branchless conditional subtractions of 1 are exact there. After the fill, when the gate phase is per-sample, I scan the result and recompute with `wrapUnit` any value not in [0, 1). That covers negative arguments, arguments of 3 or more, and NaN, since the comparison fails for NaN. This should keep the result equal to what `wrapUnit` would give, assuming `wrapUnit` behaves as a floor-based wrap on [0, 3). That assumption needs a look. The fallback has to rebuild the argument from `d[T::gph]`, `v[T::gph]` and `a[i]`, and those are probably the same inputs `fill` uses, which I must check.

While I'm in the kernel helpers, the block helpers can move to the wider vector type, G and GM, so that long arithmetic runs two vectors at a time. `exp2Block` and `driveGains` get the same treatment.

Tests should pin down three things. First, for every kernel table, each non-sine shape plus an out-of-range index must equal `lfoShapeValue(shape, x - floor(x), held)` exactly. That needs a sweep over the cycle, the branch point at 0.5 (which belongs to the second branch), and offsets 0, 0.25, 0.75, 1, 2.5 and -0.25. Second, the sine must stay within 1e-6 of the library over a full cycle. Third, two instruction sets must agree on the sine with a nonzero offset such as 0.37.